The hour boxes on the load-confirmation screen take any digits. A user can leave "7_:30" half typed or enter "25:70" and save it. The boxes should accept only real times (hours 00–23, minutes 00–59) and complete an hour typed with one digit, so "7:30" typed key by key reads "07:30". A partly typed or impossible time should be refused with a clear message that names the box.

Today EdtHoraInicio and EdtHoraFim are plain ui::MaskEdit boxes built from MascaraHora. The mask only limits which characters go where. Nothing checks the values, and nothing helps the user who types "7" and then ":". That keystroke probably gets swallowed or lands wrong, leaving a blank in the hour. MaskEdit already has isBlank(), but that only tells empty from non-empty. So I'm adding a TimeEdit subclass in the header, next to DateEdit, which already follows the same pattern of a specialised mask box.

I'm keeping the rules in two free functions, checkTime and normalizeTime, that work on the displayed text with '_' or ' ' as the blank. That lets them be tested without a widget. checkTime returns Empty, Partial, Impossible or None, and it handles HH:MM:SS too. normalizeTime completes an hour of one digit beside a blank, as in "7 :30" and " 7:30", to "07:30" and leaves any other text alone.

The widget runs the completion at two moments: when ':' is typed at cursor position 2 or earlier, and when focus is lost. check() returns a message naming the box through entryCaption(), and an empty string for a valid time or an empty box. That way optional times still pass. The dialog has to switch to TimeEdit and set the captions.

Tests should pin down:
- "23:59" passes.
- "24:00" and "12:60" are Impossible.
- "7_:30" is Partial before completion and valid after.
- A fully blank box is Empty.